Every window test class repeats the same per-test setup and teardown: open the main window, wait until it is exposed, and close it afterwards. The fixture also holds the window, the scripted dialogs and the temporary folders as raw pointers and deletes them by hand. Move that shared boilerplate into the fixture itself, and make ownership of these objects automatic. A new test class should not have to copy it, and a test that fails halfway should not leak its objects.

Right now CWindowFixture only offers OpenWindow and CloseWindow, so each derived test class (image export, imports, archive, exports, window size and the others) writes its own init and cleanup. Most wait for qWaitForWindowExposed, and a few wait for qWaitForWindowActive instead. CloseWindow deletes four raw pointers and nulls them. I'll give the fixture protected init and cleanup slots, which requires Q_OBJECT on it. Derived classes that need nothing more drop theirs. The image export test keeps an init that calls CWindowFixture::init() first and then imports the sample record. The imports and archive tests call it and then also wait for the window to become active.

I'm switching the members to std::unique_ptr rather than keeping manual delete. The reset order in CloseWindow still matters, because the window must go before the dialogs it was built with. I'll say so in a comment. Every place that hands m_dlg to a Qt API (mapTo, QTimer::singleShot context, QTest helpers, CPublishDlg's parent) now needs .get(). The tests themselves should pin down that the per-test window still appears exposed, with the record table cleared, before every test.